The comment on WalkMp3Files explains its behaviour mostly as "like SearchMp3Files" and never says itself which files it reports, in what order, or how a caller stops it. Anyone reading or calling WalkMp3Files has to look up another function's comment to learn its contract, and that comment may drift. The description should stand on its own.

Today the comment on WalkMp3Files says it searches depth first "like SearchMp3Files, but through descriptors". It then covers only what differs: sub-folders opened from the parent's descriptor, folder links, ELOOP, entered, maxDepth and the return codes. It never states the core contract: entries come in the order the file system lists them, a sub-folder's files appear where the sub-folder is met, names starting with '.' are skipped, any other name ending in ".mp3" in any case goes to found, and found returning false stops the walk with -2. I plan to write those out directly rather than leave the reference to SearchMp3Files. I also want to sharpen "no level holds a descriptor" into what it buys the caller: depth costs no descriptor, no stack and no path per level.

This is a documentation change only, so the signature and the default maxDepth of -1 stay as they are. Before I commit to the wording, I still need to check the implementation against each claim, especially the dot-name rule, the case-insensitive suffix match and the stop on false. If tests exist for WalkMp3Files, they should pin down exactly those points together with maxDepth 0 returning only the folder's own files.